When a video is rendered for each track of a longer work, every part gets its own progress report and each one looks like a standalone render. The in-place line says nothing about which track is being rendered or how long the whole series has left. In a plain log, every part repeats its own tenths lines. I want the terminal line to name the part ("track N of M") and give the time left both for this part and for the whole series. The plain per-tenth lines should be dropped for a series. This matters because a long batch otherwise gives no useful sense of how far along it is.

At the moment `ofProgressUpdate` has two branches. On a terminal it redraws one line, at most every 0.25 seconds. When a total is known, that line shows the percentage, the clock time done, the frame, the speed relative to real time and the time left, which is `(total - seconds) / speed`. Without a terminal and with a total, it prints a line at each new tenth. None of this knows that the current render is one of several, so a series looks like separate, unrelated jobs.

My plan is to keep the series position in the `PROGRESS` state as part, parts and the wall-clock seconds per part, and set it through a small call the caller makes before each part. When parts is non-zero, the terminal line switches to a series format: track part of parts, the percentage, the speed, this part's time left, and the time left for the whole series. I estimate the whole as this part's time left plus the per-part figure times `parts - part`, which treats part as 1-based. The caller supplies the per-part figure from the parts already done. For the first part it has no history and passes 0, so I fall back to `wall + left`, meaning the whole series is estimated as if every part takes as long as this one. When the speed or the total is 0, left is 0 rather than a division.

The plain-line branch gets an extra `parts == 0` condition, so a series produces no tenths lines at all, as the header comment now says. The state persists between starts, so I need to check whether `ofProgressStart` clears part and parts, or whether callers must reset them to 0 for a lone render. The callers that render per-track videos still need to pass in the seconds each earlier part took. A test should pin down the series estimate with and without a per-part figure, the zero-speed case, and that plain output stays silent during a series.